Choosing "Exit" from the test window's menu while the picture window and the colour/appearance dialog are still open should end the whole program cleanly with status 0. Those secondary windows should close together with the main test window, not linger, block the exit or produce stray warnings. Today nothing checks this path; the existing session test only exits after the other windows are gone. It needs coverage so a regression here is caught.

The existing wholeSessionToExit test walks through a session and ends with a deferred click on the Izhod menu action, expecting QCoreApplication::exec() to return 0. Exit is only pinned down in that one state, though. A user can just as well quit while the enlarged picture window (KAZ_Graphika) and the CwiatDialog are up, and that is where teardown order or ownership problems would appear. Examples are a dialog keeping the event loop alive, or a warning during destruction that init()'s failOnWarning filter would turn into a failure. Whether the application code already closes these windows correctly still needs a look. The test I am about to write will show that.

I am adding exitWithEveryWindowOpen as its own slot and not extending the existing data-driven test, so a failure points clearly at this scenario. It loads content/figuri/test.kaz, shows the view and clicks rows in column 0 until the kaz has a thumbnail. Some rows may not produce one, which is why it loops and then verifies a thumbnail exists. It then clicks Grafika0 to open the picture window and checks that it is visible. Next it opens the dialog and nudges one of its sliders with a key press, so the dialog is in an edited, live state. Exit goes through the same singleShot-then-clickMenu pattern as before, and the test asserts that exec returns 0.